Writing a character's raster is wasteful. Packed run counts are probably decoded again from the file for each pass, and row lines are built up a piece at a time. I want the raster written identically but more cheaply: decode packed data once and emit each row as one complete, correctly indented line.

Today `start_raster` sets up a decoder that reads run counts straight from the packed nibbles. Any second pass over the raster has to decode everything again, repeat-count handling included. I plan to record the runs in a list kept in the `lumbrel_run` while decoding. `start_raster` points the decoder at that list and resets its count. A restart can then copy the fresh decoder and replay from the list when the data is packed. A plain bitmap (`dyn_f` equal to `pk_bitmap_dyn_f`) still reads its bits directly, since there are no runs to save. For rows, I set up a buffer once with the line start, the 'H' or quote marker, the width and an empty last position.

The line start comes from `chr_line_start`: a newline plus `indent_per_level` blanks per level, cut from one static string. `chr_new_line` should use it too, so both paths indent the same way. One catch is that the level is clamped to the range 0 to `chr_max_level`. The old loop indented without any cap, so deeper levels now change. The row buffer also needs room for the longest start plus the marker and row text, and I still need to check that. Tests should show byte-identical output for packed and bitmap characters, repeat rows, hex and non-hex rows, and levels at and past the maximum.